The table-driven tests in the sound tests each declare a one-off anonymous struct for their cases, then read every field through a loop variable such as c.play or c.version. That struct adds lines and a second name for each value, and it no longer matches the other test files, which are moving to plain tuples or arrays. The two music and sound tests should follow the same pattern: cases as tuples or arrays, loop variables unpacked by name, and a short comment giving what each column means. The tests must check exactly what they check today.

Two tests currently define a local anonymous struct to describe their cases. OpenPlaysOnlyWhenAskedAndTheDeviceCanPlay uses one with three bools, play, canPlay and plays. EffectsNeedANewerPlatformAndAtLeastOneOutput uses one with a version string, devices, queries and available. Each loop then goes through a member access on c. The structs' only job is to name the columns, and structured bindings can do that at the loop head.

For the all-bool case I'll make each entry a std::array of three bools. The first element is spelled std::array{true, true, true}, and that deduces the braced list as an initializer_list of arrays. I'll bind it by value as [play, canPlay, plays], which is cheap for bools. The mixed-type case becomes a const array of std::tuple<const char*, int, int, bool>. The inline note that queries are "none when the version already fails" moves into a comment above the table, along with the meaning of the other columns. A comment also goes above the bool loop, because the field names no longer describe the table. The same tuple-and-bindings pattern is probably being applied to the neighbouring test files, so this keeps them consistent.

The edge cases are small but real. Binding a const char* keeps the streamed failure message printing the version text, including the empty-string case. The bindings have the same names the fields had, so each EXPECT_EQ and each << message stays as it was. Only the c. prefix goes away, and the behaviour under test and the trailing PlatformVersion check do not change.

Nothing outside these two tests needs to change, and SoundRig stays as it is. I should make sure <array> and <tuple> are included, directly or through other headers. The test for this is the suite itself. The same eight version/device cases and three play cases must still pass with the same assertions, and the failure output must still identify the case that failed.